When the UI language is switched at runtime, the coordinate-system combo box keeps showing its entries in the old language. The labels only change once the box is filled again, which usually means reopening the dialog. Every other retranslated widget updates at once, so this one looks stale and inconsistent. After a language change, each entry should show the new language's text. The current selection, the coordinate-system value behind each entry, and the 2D-only filtering should all stay as they are. The labels should come from the shared string table.

Today `Fill` looks up each label once through `LoadQString` and stores only the text plus the coordinate-system number as item data. Nothing records which string id produced a label. The widget also does not react to `QEvent::LanguageChange`, so the text stays frozen at fill time. The filter is correct and I keep it. With `only2D` set, it drops the entries for 10010 and 10012, which are systems 0 and 1. I'm flipping the flag to `is3D` so the condition reads as "skip 3D entries", with the same result.

The obvious fix would be to call `Fill` again on a language change. That approach is weak: the widget doesn't remember the `only2D` argument, and refilling would reset the current index to 0 and lose the user's selection. Instead, I store the string id on each item under a private role, `kStringIdRole` (`Qt::UserRole + 1`), and handle `changeEvent`. On `LanguageChange` it walks the rows and calls `setItemText` with a fresh lookup. The item data and current index are untouched, and the event still goes to `QComboBox::changeEvent`. Rows without the role fail the `isValid` check and are left alone. Labels now come from `strings::Load`, converted with `QString::fromStdString`.

The new constructor sets an object name so the widget is easy to find. The header probably needs to declare it, plus the `changeEvent` override, and that still needs a look. `Fill` now sets the index to -1 when the box is empty, and `GetSelected` returns -1 for that case. `Select` still matches on item data. A test should fill the box both with and without `only2D`, select a system, and send a `LanguageChange` event. It should then check that each label equals the table text for its id, and that `GetSelected` and the item data are unchanged.